When the delay drifts quickly, the delay check can let frames stay reliable at a delay that is already more than three samples wrong. Between a look that finds the delay off and the look that would confirm it, a fast drift moves on, and frames keep the stale delay meanwhile. Frames should stop being vouched for once a look finds the delay off, until the next look is judged. A close echo's lean must still not count as a move, or those waits would cost reliability for nothing. Faster drifts than the existing test covers should stay within three samples.

Today `Judge(delay, alignedEnd, quality)` places a look and, if it is off, marks the check suspect so that a second look can confirm. Only that confirming look does the echo test: `StartLook(blocks, echoReach)` sets `m_look.echoReach`, so `AddBlockSums` folds the reference's own correlation into every block of that one look. `Probe` already does something close on a single block. It reads a paired block at the delay, sums it with `m_echoReach`, skips a quiet block, and takes `Off(Place(...))` as its verdict.

The failure is in the gap between the two looks. With a drift of about 35 samples over the file, the delay moves more than a sample and a half while the confirming look is gathered, and frames in that stretch are still reported reliable at the old delay. I want frames to wait from a look found off until the one right after it is judged. That makes the first off look matter. If an echo's lean is what pushed it off, the frames would wait for nothing, so the echo test has to come earlier, at the first look found off, not the confirming one.

Rather than give every look an echo reach, I'll take Probe's single-block check out into `PathAtDelay`. It returns `Unknown` when the block can't be read or is too quiet, `Gone` when placed off, and `There` otherwise. `Judge` takes the `EstimationBlocks` from `Note` and, only when a placement is off and not collapsed, asks the newest block. If it answers `There`, it sets `placement.directPathStands`. That is cheap because looks are rarely off. `Unknown` leaves the placement as it was. `StartLook` then loses its `echoReach` parameter and `Probe` uses the shared check. The comments in the header and in the overview that spoke of "the confirming look" need to say "a look found off" and mention the wait.

The drifting-file test should run both 60e-6 and 110e-6 per sample. For each rate it should check that no reliable frame is more than three samples from the true drift and that more than 30 frames in all stay reliable. It should also check that the move is reported from frame 1's delay, is not collapsed, and lands within two samples of the truth at its sample.